The package's test table lists only the BMWave and BMPAGE units. The TcsCheckBox unit and the BMMediaDialogs unit (the open and save media dialogs) are registered with the package but have no rows in it. Their classes should be covered in package order like the others, so that a missing or misregistered class is caught.

PackageTable gives each unit of the package by name, with the classes it should bring, via their StaticClass. Today it has rows for BMWave and BMPAGE only. The package's Units array and its Register declarations are gaining TcsCheckBox in front of BMWave and BMMediaDialogs after BMPAGE. The comment there says a unit's row goes in its place in package order. So the table has to follow that same order, or an order-sensitive comparison against the registered units would probably fail. I am adding the rows rather than building the table from the registration array, because the table is meant to be an independent statement of what each unit should register.

TcsCheckBox is listed with its one class. BMMediaDialogs is listed with both TBMOpenMediaDialog and TBMSaveMediaDialog, so the test pins down that the unit registers both dialogs. For that, the file needs the package/TcsCheckBox.h and package/BMMediaDialogs.h headers. The open-dialog answerer is being dropped from another test file, and the BMWave editors now go through a media open dialog. How the dialog tests now drive those dialogs still needs a look.